The vertical position of each track's staff lives in a writable global table. Any code or test can overwrite an entry, and resetting the score then has to put the value back. The same four positions are also kept a second time for drawing the empty staves. The layout is fixed: each staff sits 100 pixels below the one above it, starting at 50. So the position of a staff should come from one read-only place that nothing can change at run time. Drawing, hit testing and the tests should all read from that place.

Today every caller indexes a global array to find a track's staff: the navigation tests here, the hilight tests, the edit-dialog and palette tests, and the score-model tests. The score-model tests show that the array is mutable. One test writes 99 into the entry for track 2 and expects reset_store to bring it back to 150. Another test confirms that each entry equals 50 + 100 * (t - 1). The empty-staff drawing does not use the array at all. It walks its own list, EMPTY_STAFF_TOPS. So the layout is stored twice, and one copy can drift from the other at run time.

I want a small function that computes the top of a staff from the track number, probably declared in a staff-geometry header. I would rather not just mark the array const. A function removes the one-based array with its unused slot 0, and it keeps the formula in one place. The empty-staff drawing can then loop over tracks 1 to TRACK_COUNT and ask the same function, which lets the separate list go. Reset no longer needs to restore anything. The test that scribbled on track 2 and checked the restore loses its point, so those lines come out. Callers only ever pass tracks 1 to TRACK_COUNT. Whether anything should guard other values still needs a look.

Every read site becomes a call instead of an index: in this file, the band painting and staff drawing, the pixel probes, and system_band. The same goes for the hilight helpers and drag coordinates and the other tests. Tests should pin the formula for every track. They should also confirm the rendered rows did not move. The first-sheet test checks that row staff_top(1) - 12 is white, while one row higher is still magenta. The last-sheet test checks that the staff line itself is black and the row five pixels above it is white.